Running `pellavo-cli extract` on a stream whose quantisation matrices contain a 0 prints or writes the pair as if nothing were wrong, and the command exits 0. The standard forbids a 0 in a matrix, and decoders refuse such a header. A user relying on the exit status would take a broken stream for a good one. The pair should still be shown or written exactly as the stream holds it, so the user can see the bad value. The printout should say the pair is damaged and why. The command should then exit with status 1, and the help text should say so.

Today `RunExtract` has two paths. It returns whatever `WritePairs` gives when an output file is named. Otherwise it prints each pair through `PrintStreamPair` and returns `ExitOk`. The pairs now carry a `Damage` string from the scan, which the media layer fills in when it finds a 0 in one of the matrices. The command ignores that string entirely, so a damaged pair looks like any other and the status is 0. I don't want to refuse to print or write the pair. The whole point is to show what the stream holds. So the output stays as it is, and I add two things. One is a "Damaged:" line in `PrintStreamPair`, saying decoders refuse the header. The other is a failing status computed after the output is done.

I'll put the status in one helper that walks `scan.Pairs` and calls `Failure` for each damaged pair. The error names the pair's 1-based number and the damage text. Checking every pair, not stopping at the first, means a `--all` scan reports all damaged pairs. On the write path, a write error takes precedence: if `WritePairs` fails, I return that status without also reporting damage. If it succeeds, the damage status follows, so the file is still written. On the print path the cut-short notice still appears before the damage errors go to stderr. I assume `Failure` returns 1, as its other uses in this file suggest, but that needs a look.

The help text has to mention the new case under exit status 1. Tests should use the MPEG-2 fixture with a 0 in the intra matrix. Extracting it should give exit code 1 with the pair still printed and a "Damaged:" line. With `-o`, the file should still be written as the stream holds it and the code should still be 1. The undamaged fixtures should keep exiting 0.